When a run writes into a pipe or socket whose reader has gone away, SIGPIPE ends the process silently and leaves temporaries behind. Such a write should fail with EPIPE instead, so the run can handle it like any other failed write and carry on.

Today InstallAbruptEnds takes over two abrupt ends. It takes SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG and the write layer treats it as a full disk. It also takes std::terminate, so the temporaries are removed before the earlier terminate handler ends the process. SIGPIPE is left at its default. A write to a pipe or socket with no reader kills the process with no message, and the temporaries of the outputs under way stay on disk. SIGPIPE is not a crash, so the reason for leaving fatal signals alone does not apply to it.

I'll take SIGPIPE the same way as SIGXFSZ. I'll install a handler rather than set SIG_IGN, because an ignored disposition is inherited across exec and would leave the programs the run starts with SIGPIPE ignored. A caught signal is reset to its default on exec. The header comment needs a new entry and an updated install line. The test should close a pipe's read end, check that a write fails with EPIPE and the process keeps running, and check that the SIGPIPE disposition is neither SIG_IGN nor SIG_DFL.